When setting.db cannot take downloaded operating settings or the comm cycle, the failure is only logged and the chain carries on with 0, while a user-master write failure ends it. Every store-write failure should end the chain the same way, with one shared code and its "受信失敗" text.

In resGetVantroUser2, the user master's StoreFailed branch currently handles things itself. It emits apiInfo with "氏名マスタ 受信失敗", logs "書き込み失敗", sets m_resultCode from masterStoreFailed and calls cascadeOrFinish with that code. The settings and comm-cycle downloads are about to gain a failStore(obj, failedText) helper that does the same thing: log, emit apiInfo, set m_resultCode from storeFailedCode, then cascade. So I route this branch through that helper instead of keeping a second copy. Otherwise the two paths could drift, and the user master could report a different code from the other kinds.

The check has to move above the existing apiInfo emit. failStore emits the failure text itself, so leaving it where it is would send the message twice. The reload copy is still removed and updateTime is still zeroed before the check, so the kind is not recorded. A test should pin one apiInfo with "氏名マスタ 受信失敗", m_resultCode equal to storeFailedCode, and cascadeOrFinish carrying that code. Since masterStoreFailed may not equal storeFailedCode, anything that checks for the old code still needs a look.